The stream header reader reports its outcome as a bare integer code. Callers compare it against a loose constant, or even against 0, which is easy to get wrong. Outcomes should be a distinct named type so a comparison can't mix them up. The file-stream header should also sit with the other platform code.

Right now RecoverFile opens the file read-only through FileStream. It treats it as readable only when the handle isn't kInvalidHandle and ReadStreamHeader returns kHeaderOk. The fuzz harness compares the same result against a literal 0. So one function's result is checked two different ways, and nothing stops someone comparing it with an unrelated integer. I want ReadStreamHeader to return a scoped enumeration, HeaderResult. Callers then have to write HeaderResult::kOk, and the compiler rejects a raw 0 or a stray constant. A plain enum or more named constants would still convert silently to int, which is the weakness I'm trying to remove.

Every caller has to be updated together. That includes the recovery path here and the fuzzer, and probably others that still need a look. At the same time the include moves from stream/filestream.h to platform/filestream.h, and MemoryStream's header moves to support/. The readable/mapped logic in RecoverFile stays the same. A test should pin that a good header yields HeaderResult::kOk and a bad one does not.